FSCommand events from the Flash host go through one process-wide handler slot. The built-in commands' logger, drag region and image windows are also process-wide. Because of this, a test or a second player window cannot own its own command routing. Tests have to remember to clear global state in teardown, and everything shares one destination. I want the host to hand its FSCommand events to a command bridge that the owner chooses. When no bridge is set, the events should be dropped. The built-in commands should act on that bridge's state. The host tests should then be able to observe commands without touching process globals.

Today FlashPlayerHost::OnFSCommand calls the free function DispatchFSCommand. That function forwards to a file-scope FSCommandHandler stored by SetFSCommandHandler. When ProcessFlashFlags().sendWindowHandle is set, OnFSCommand first clears the flag and then sends a synthetic WindowSetHandle carrying the main window handle. The built-ins sit behind HandleBuiltInCommand with a BuiltInTarget and a global SetBuiltInLogger. Image windows live in FSCommandLog::Instance(), and the drag region is ProcessDragRegion(). Each of these is a singleton. In the host tests this shows up as SetFSCommandHandler(nullptr) in TearDown, plus lambdas installed into global state per test.

I'll give the host a pointer to an FSCommandBridge, set through SetBridge and left null by default. OnFSCommand then builds a CommandSource from a FlashMovieVariables wrapping the control, together with &control and transparent false. It calls bridge_->Dispatch for the WindowSetHandle step and again for the real command, and each call is guarded on the bridge being present. I considered keeping the std::function hook and only moving the built-ins. That still leaves a global slot that every test has to reset, so I'm dropping it instead. The built-ins become a BuiltInCommands object that implements BuiltInCommandHandler over a bridge reference. It carries its own logger and program path, which replaces the BuiltInTarget fields and the global logger. FlashMovieVariables adapts the control's SetVariable to MovieVariables, so "fscmd_ret" is written to the control that sent the command.

One edge case: with no bridge set, the sendWindowHandle flag is still cleared even though nothing gets dispatched. That matches the once-per-process intent, but it's worth knowing. The CommandSource has to outlive both dispatches, so I build it once at the top of OnFSCommand. The movie wrapper holds a reference to the control, and the control outlives the call.

In this test file, I'll add a RecordingCommands class that implements HandleBuiltIn. It forwards command, args, source.control and source.transparent to an onCommand std::function and returns true. In SetUp, the bridge gets these commands as its built-ins, and the host gets the bridge. TearDown only clears onCommand. The two tests that used SetFSCommandHandler now assign commands_.onCommand. The bridge and commands members come before host_ so they are still alive while the host is destroyed. The existing host_.Destroy() in TearDown runs first regardless. This needs a functional include and the bridge header. The built-ins test moves to a shared bridge with its own BuiltInCommands, and its image windows and drag region now come from that bridge. The player window code and any remaining callers of the old free functions probably still need to be moved over.

The tests should pin down several things. Commands should arrive through the bridge to whatever handler it has. WindowSetHandle should come first and only once. The source control should be the host's flash() and transparent should be false. The control-manager test should still see the "hello" command through the bridge. Where a test expects the built-in path to run, I also need to confirm that the recording handler's returning true does not stop the command from being seen.